Several test files for the totals dialog each define their own copy of the same small helper, M, which builds a Moneda amount from text. Some also repeat the same message strings. The duplication should go away so every test reads these from one shared place. That way a change to how an amount is written, or to a message, lands once instead of drifting between copies.

In this file, M is defined inside the anonymous namespace as Moneda::DesdeTexto over QString::fromLatin1. The same one-line definition also appears in the quotation, delivery, accept, robustness and walkthrough tests, among others. Four other files also copy the "Aviso al operador!!" text and the VAT-rate range and "numerico" messages.

I'll put M, kAviso, kRangoTasa, kNumerico and kNumericoTasa in one shared test header and include it after the first include in each file. Keeping M as a free function of the same name means none of the test bodies have to change where they call it. Constants that belong to only some files stay local, namely kRangoPorcentaje and kMaximo, which this file keeps. I need to be careful that no file still defines a local M or kAviso after including the header, because that would clash or shadow it. The tests should build and behave exactly as before. The header only moves the definitions; nothing new is checked.